A conversion job currently runs start to finish inside one blocking call. While it copies the input, rewrites the converted text or replaces the output, the window does not respond, and pressing cancel does nothing until that step ends. Only a running converter can really be stopped. Converters can also only be run as external programs through scripts.

The job should run in the background and report its outcome when it ends. The program must stay responsive, and cancel must work at every step. Converters should be runnable either as programs or through their library. If the program quits mid-job, the converter must stop and the intermediate files must be removed.

Today `run()` does everything in one call. It makes the working folder, takes a `JobLock` on the stack, runs `runSteps()`, removes the intermediate files and shows the message, then returns the `Outcome`. `ConverterRun` is a member built from the folders. Judging by its `QEventLoop` and `QProcess` includes, it probably waits for the converter in a nested event loop. The copy, the rewrite and the replace all run on the caller's thread with no events processed. So `cancel()` sets a flag and cancels the converter run, and the only thing it can actually stop is the converter.

I want the job to be a chain of steps on the starting thread's event loop. `start()` queues `lockAndChooseInput` and returns, and `finished(Outcome)` follows once `end()` has shown the message. One alternative is to keep `run()` and wrap the worker in more nested loops, but re-entrant loops stack up and quitting inside them is fragile. Another is to move the whole job to a thread, but `chooseInput` and the other host calls belong on the GUI thread. So only `copyInput` and `replaceOutput`, plus the rewrite, go to a worker thread, started through `startWorker`. That thread reads `cancelled_` between pieces, so `cancelled_` becomes `std::atomic<bool>`.

Converters go behind an abstract `ConverterRunner`, which has `start`, `cancel` and a `finished` signal. That signal is never emitted before `start` returns, so the job can connect to it once in its constructor. The runner is injected and reparented to the job. `ConverterRun` becomes one such runner that owns its `QProcess`, and an in-process runner can call the converter library instead. Because the steps now end in separate calls, some state moves into members: the lock becomes `std::optional<JobLock>` and is reset if `tryLock` fails, the shift amount is taken up front into `shiftAmount_`, and `converting_` records whether a converter is running, so that `cancel()` only calls the runner then. A second cancel is ignored.

Quitting mid-job needs a destructor. It sets `cancelled_`, deletes the runner first so the converter ends, waits for the worker (held by `QPointer`, since the thread may already be gone), and removes the intermediate files if the lock is held. Callers of `run()`, both the window and the command line, have to switch to `start()` plus `finished`. The command-line caller probably needs to run an event loop until `finished` arrives.

Tests should use a fake runner and check the following:
- `finished` is emitted exactly once, never synchronously inside `start()`, and with the right outcome for each early exit.
- A cancel during the copy, the conversion or the rewrite yields Cancelled, shows no message, leaves the output untouched, removes the intermediate files and gives back the lock.
- Destroying the job mid-run stops the runner and cleans up the working folder.